Today the REST API accepts routes and virtual hosts that collide with the proxy's built-in ones. A route PUT under a built-in route's key with different content, a virtual-host PUT that changes or (with replace) drops a built-in host, or a host claiming a domain a built-in host already serves all succeed. Yet the built-in entries win the merge, so the client's change never reaches Envoy, or the built-in host still does. The client gets a success reply for configuration that is silently ignored. These writes should be refused with a clear reason. The rule should match the one clusters already follow.

Right now VirtualHostsPutHandler parses the hosts, reads the replace flag and goes straight on to the active configuration. RoutesPutHandler, in both its single-route and whole-map branches, checks only that every route names a known cluster through RoutesNameKnownClusters. Nothing compares the incoming content against the built-in entries. Because the merge lets the built-ins win, an altered built-in route is dropped on the way to Envoy. A built-in virtual host that the client changes or replaces away also still reaches Envoy. The client believes its write took effect when it did not.

The cluster writer is being reworked in the same direction, refusing a built-in cluster sent with other content via AltersBuiltinCluster. I want routes and virtual hosts to follow the same pattern, with the comparisons living in the shared builtinItemChecks header. I will call AltersBuiltinRoute(controller, listener, type, virtualHost, routes) and AltersBuiltinVirtualHost(controller, listener, type, hosts, replace). Each returns an optional reason, and a reason goes to RefuseOperation as an invalid operation (code 14). I considered quietly stripping built-in entries from the request, the way clusters drop exact built-in copies. A changed built-in is different from an echoed one, though, and stripping it would still report success for something that is ignored, so refusing is the honest answer. Passing replace matters for virtual hosts, because replacing the set can drop a built-in host even when no content changes.

A domain already served by a built-in host is a separate case. Envoy serves each domain once per route table and would refuse the listener. I treat this as bad content rather than an illegal operation. TakesBuiltinDomain's reason is logged through StringUtil::LogSafe, since it can carry client-supplied domain text, and the reply is kInvalidJson. This mirrors how an unknown cluster is answered.

For routes I wrap the check in a small helper, KeepsBuiltinRoutes, next to RoutesNameKnownClusters. Both branches of RoutesPutHandler can then chain the two checks with a short-circuit and return early. Ordering the cluster check first keeps the existing error for unknown clusters unchanged. The single-route branch already builds a one-entry RouteMap keyed by route.match.key(), so the same helper serves it. Whether a built-in route sent back unchanged is accepted depends on how AltersBuiltinRoute compares content. It probably should be accepted, so that a GET sent back keeps working.

Tests should cover several cases. A route PUT that changes a built-in route's content is refused with code 14, and the single-route and map forms behave the same. An unchanged echo of built-in routes and hosts is accepted. A virtual-host PUT with replace that omits a built-in host is refused. A new host listing a built-in host's domain gets kInvalidJson. In every refused case nothing is committed to the active configuration.